Each Windows test fixture resets the process-wide globals (appConfig, appState, channelList) by hand, and each one resets a different subset. Some leave the channel list or its current index in place, so state can leak between tests. Every test should start and finish from one identical clean state.

In the recording-commands fixture, SetUp assigns a fresh AppConfig, a fresh AppState and clears channelList, and TearDown resets appState and clears channelList. Other fixtures vary. Some also call setCurrentIndex(-1), the context-menu test's teardown only resets appState, and the shell-commands setup never touches channelList. Because these are process-wide singletons shared by every test in the binary, a missed field shows up as order-dependent behaviour. The real cause is that the reset logic is duplicated and has drifted. I'll put one reset helper in a shared test header and call it from both SetUp and TearDown in every fixture. Then adding a new global only means updating one place.

Order matters in this file. The reset has to run before videoFolder is set from folder_, or it would wipe that value. In TearDown it stays after DestroyWindow and before pumpMessages, as now. Each touched file also needs the new include. The existing tests, run in any order, should then be enough to pin this down.